An alarm event in the store records what was raised or cleared and when. It does not record which poll cycle produced it or which raw answers from the unit it came from. Once the event is written, that link is gone. A restart loses it, and so does reading the history later from the database. We want each stored event to keep its cycle and the answers behind it, for as long as the event itself is kept. The event history returned to readers should then carry that source. This lets an operator trace a questionable alarm back to the exact bytes the unit sent. Databases written before this change must still open and read.

Today the store writes each alarm event as one row in alarm_events. That row holds time, kind, data id, device type, key, code, name, detail, level and state. The in-memory event can already carry a provenance pointer with a cycle and a list of answers, but WriteItem drops it. Events() reads back the same ten columns, so anything loaded from disk has no provenance. The reader side has the same blind spot, and so the JSON and CLI output can never show where a stored alarm came from.

I'll keep the provenance in its own table, alarm_event_answers, keyed by event_id. It holds the cycle and an encoded answers blob. I prefer this to adding columns to alarm_events. The schema is applied with CREATE TABLE IF NOT EXISTS, so a new table just appears in an existing file, and no ALTER or migration step is needed. Events without provenance also simply have no row. The blob uses EncodeAnswers/DecodeAnswers from a shared codec header, so the reader module decodes it the same way. Right after the event insert, I take the row id with sqlite3_last_insert_rowid and bind it. That works because the provenance insert follows immediately, with nothing in between that inserts. The cycle is an unsigned 64-bit value, so I clamp it to INT64_MAX before binding.

Retention needs care. Drain trims alarm_events to event_retention rows by id. The answers must go with their events, or the side table grows without bound. After the event trim succeeds, I'll delete every answer row whose event_id is below the smallest remaining event id. If alarm_events is empty, the subquery yields NULL, and COALESCE turns that into the maximum 64-bit value so every answer row goes. I use a "less than the minimum id" comparison and not a NOT IN subquery. It stays cheap, and it is correct because ids only grow and the trim removes from the oldest end. I use INSERT OR REPLACE in case an id is ever reused after the table empties.

Reading joins the two tables with a LEFT JOIN, so events without answers come back with NULL cycle and answers. When the cycle column is not NULL, I rebuild a Provenance and decode the blob only if it is non-empty. One edge case is a read-only open of a file from a host that predates this. The table does not exist, so the joined statement fails to prepare. I then fall back to the old query with two literal NULL columns, and the decode path stays the same. The write path needs no fallback, because a writable open creates the table.

Beyond this file, StoreReader::Events gets the same join-then-fallback query and decoding. The service JSON gains a provenance object on alarm raise and clear events, either cycle and answers or null. The CLI events table gains ID, CYCLE and ANSWERS columns, and the hex of each answer is printed after the table. The Statements destructor and the write readiness check in PrepareAll must include the two new statements.

Tests should pin down several things. An event written with provenance reads back with the same cycle and answers, both through Events() and through StoreReader. An event without provenance reads back with a null pointer. After trimming to the retention limit, no answer rows remain for deleted events, and trimming everything empties the side table. A database made without the answers table still opens read-only and returns its events with no provenance. A cycle above INT64_MAX is stored clamped and does not fail.